An area merged while one of the rows it spans is hidden does not include that hidden row. Such an area misbehaves once its own base row is hidden too. Its shown rest shows the first shown row's own text instead of the area's text, and an edit or a paste there changes that row's text rather than the area's. When a filter hides the whole area and one of its rows is shown again by hand, the area is taken apart and the row shows its own text. The shown rest should stand for the area in both cases, as it already does for areas with no such gap.

There are two places that assume an area's rows are consecutive real rows. The first is AreaBaseAside. It looks for the note about a hidden base only in the real row directly above the rest's first shown row, RealRowIndex(BRow) - 1. The second is CutAreasBackInPart. It derives a base's real row as the real row minus the cell's CellSpanY, and then walks the area as top + y for y up to the height. An area merged over real rows 1–3 and 5–7 while row 4 was hidden breaks both assumptions. Row 4 holds no cell of the area, but it sits between the area's rows. The nearest hidden row above the rest may therefore be that foreign row, which carries no note, so AreaBaseAside returns nullptr and the rest falls back to its own text. In the filter case, the real row minus its CellSpanY lands on a row that is not the area's base. The base check fails there, so the area is not cut back and is split apart instead.

In AreaBaseAside I won't just step back one row. I'll scan every real row between the previous shown row, RealRowIndex(BRow - 1) (or -1 at the top), and the rest. I skip rows that have no notes, and I take the first note whose Kept and Col match. The spans check against n.SpanX and the shown row count stays as it is. As long as the notes measure Height in real rows, DisplRowIndex(top + Height) - DisplRowIndex(top) still counts only shown rows, and a foreign hidden row inside that range is hidden, so it adds nothing.

In CutAreasBackInPart I need to know which real rows actually belong to an area. A cell is the area's y-th row when it is a base with CellSpanY > 0 (y = 0), or when it is a non-base cell with CellSpanX 0 and CellSpanY y. To find the base, I start from the shown row's cell and its y. I take Real - Y directly if that row is the base, which is the common contiguous case. Otherwise I walk upward and count down Y on member rows. I may pass over hidden rows, but I stop at any shown non-member. The area's row list is built the same way, downward from top. The area counts as whole only if the list reaches the full height, so a truncated list still leads to a split rather than a bad cut.

The notes matter as much as the row list. Notes written by hiding count real rows, and AreaBaseAside reads them that way: top is the row's index minus the offset, and Height is the real extent. So here each note should carry r - top as its offset and rows.back() - top + 1 as its height, rather than y and the span height. Otherwise the two kinds of note disagree as soon as a gap exists. When no gap exists, both formulas give the same values, so existing areas behave exactly as before.

Edge cases need care. With BRow 0, the scan must go down to real row 0, which is why the stop is -1. A shown non-member row between the parts means they are not one area, and the walk breaks there. The check on CellSpanX == 0 restricts membership tests to the area's first column, which is the column the base sits in.

A test should merge over a row hidden beforehand (hide real row 4, merge six rows from row 1) and cover both routes: hiding the upper rows by hand, and a filter followed by showing one middle row again. In each route, the rest must show the area's text, and an edit or a paste must change the hidden base's text while leaving the rest's own text alone. After everything is shown again, the base keeps the typed text and row 4 keeps its own. The sequence cases that exposed this belong in the regression list, and any seeds it settled can probably leave the unsettled set.